When Del_c_l checks, in modes up to 1, whether a midpoint lies inside the circle, it always builds a probe from the midpoint to the centre. It then runs the full circle–line intersection on it, even when the point is plainly outside and the answer is certain. This costs time on every such point. I want a cheap short answer for the clear cases, and it must never disagree with the full computation. Where it gives an answer, a crossing has to be found. Where it is unsure, it should defer to the existing path.

Today Del_c_l, for iMode <= 1, calls __T2_LN to build a segment from the midpoint m to the centre. It passes that to Koten_en_ln with flag 1 and treats a zero count as inside. The centre is inside, so any point clearly outside the circle must give a crossing. The only reason the full computation can return 0 there is rounding. A candidate crossing fails the box test when its error exceeds the tolerance gomi. So a predicate can answer "crosses" once the point is beyond the radius by a margin and the expected rounding error is well under gomi.

I mean to add crosses_on_way_to_centre(p), declared next to Koten_en_ln. It refuses whenever it cannot be sure. That covers test modes 1 or 2, an arc that is not the full 0–360, a slope steeper than 16, and vertical or NaN input. It also refuses when there is no tolerance, when sizes reach 1e8 or more, when the radius is tiny relative to size or not above 4·gomi, and when the error estimate is not under half of gomi. The estimate grows with slope cubed and size²/r, with roughly a thousandfold margin. I prefer a conservative, one-sided check over rewriting Koten_en_ln itself, because the existing path remains the authority for everything unsure. The diagnostics then lose last_count on the short path, which I accept, and I say so in a comment.

The test must pin down one thing: wherever the predicate says true, Koten_en_ln on that probe returns nonzero. I randomise scale over about 60 binades, radius and gomi over wide ranges, and angles near atan(16), near vertical, and mirrored. Distances range from barely outside to far away. On the first failure it prints the case at full precision. It also requires that more than 15000 cases get answered, so the check is not vacuously true.